The link reports its current line condition but never says that the line changed. Nobody is told when it opens, is lost, fails to open, comes back or closes. A log of these turns, with how long the line was down when it comes back, is wanted so outages can be traced.

Today TRS232flow::reportLine ignores a repeated state. Otherwise it stores the new state in reported_, records it to capture_ if one is set, and passes it on through effects_.lineStateChanged. That gives a level, not an edge. The queue also coalesces the line state to the latest value, so a brief loss and recovery can vanish. The turn has to be worked out before reported_ is overwritten, because it depends on the old condition. I classify it with LineTurn(old, new), which yields nothing for same-episode moves such as CannotOpen to Lost. I then emit a stamped LinkEvent that carries the new line state.

Lost and CannotOpen both start a down period, so either one records lineDownSinceNs_. LineBack reports that time as sinceNs. The event goes through effects_.linkEvent, which the queue keeps in order and does not coalesce. Tests should pin down LineTurn for every pair of conditions.